On a single-core machine, or whenever every pool thread is busy running a layout pass, layout passes hang: measuring never finishes and row heights never arrive. Passes should complete whatever the thread pool size, including a pool of one thread.

Right now `run(const Pass &)` executes on a global thread pool thread and calls `QtConcurrent::blockingMappedReduced` on that same `QThreadPool::globalInstance()`. It maps each row through `layOut` and appends the heights in order. The calling thread blocks until every row is done. If the pool has only one thread, the pass itself is holding it, so no row task ever starts. The same deadlock happens when a superseded pass and a new one together occupy every thread of a small pool.

My fix is to give the thread back while waiting. I call `pool->releaseThread()` before the blocking map and `reserveThread()` afterward. A `qScopeGuard` does the re-reserve, so the accounting stays balanced even if the mapping throws. I'd rather not move the rows to a separate pool. That would add ownership and sizing questions, while releasing the thread keeps the existing pool and its limits.

A test should set `maxThreadCount` to 1 and restore it afterward. It should open a large book, then trigger a second pass with `updateLayoutMetrics`. It then waits for `measuring()` to clear and checks that the final row's height is correct.